Each Newton iteration of the equilibrium solver is slower than it needs to be. It works out every species' coefficient in every mass, alkalinity, charge, electron and water balance again and again, and scans each species' stoichiometry list to do it. The rules for what each balance must reach, including dissolved phase amounts, are also written out separately in the residuals, the Jacobian, the mass presolve and the electron polish. These copies have already drifted apart. I want one definition of each balance used everywhere, so the copies agree and iterations are cheaper.

Right now `residuals` builds a lambda for each equation type and runs it over `species_`. For a mass balance it searches `a.nu` for the equation's column and multiplies by the element's `masterAtoms`. `jacobian` repeats the same switch on its own. In the mass case it keeps looping after a match instead of returning, so it takes the last entry where residuals take the first. Targets are duplicated too. Residuals, `presolveMasses` and `polishElectron` each add the phase contributions from `phaseNu_` and `phaseDelta` by hand. The presolve copy adds `entry.second * phaseDelta(p)` with no `masterAtoms` factor, while the residual copy includes it. When a master species carries more than one atom of the element, presolve is aiming at a different total from the one Newton enforces.

I plan to give each balance one meaning. There will be a per-species coefficient, a per-phase coefficient per mole dissolved (oxygen for water, the element column times `masterAtoms` for mass, the electron column for electron), and a target built from the base total plus the phase terms. Residuals, Jacobian, presolve and polish will all call these. The phase equation keeps its own saturation-index residual and its own Jacobian row.

For speed, the species coefficients depend only on the equation list and the species set, not on the unknowns. I can fill a dense rows-by-species table once at the start of `newton` and read it in both residuals and Jacobian. The alternative the code suggests, keeping the lambdas and calling a shared helper inside the loops, would still redo the `nu` scan on every call. The table costs memory of equations times species, which is small here. The risk is staleness. `newton` takes `eqs` and `cols` by non-const reference, so I need to confirm that neither they nor `species_` change inside the iteration loop. If they do, the table has to be refilled at that point. `phaseActive` has no callers, so it goes.

Some behaviour changes slightly, and I want to be deliberate about it. Mass and water tolerances stay the same. For alkalinity, charge and electron, the tolerance scale becomes the larger of the weighted size and the absolute target. Before, electron used their sum and alkalinity and charge ignored the target. The electron target used to add phase terms even in initial mode. The shared target adds them only outside initial mode. That only matters if `phaseNu_` can be non-empty with non-zero deltas during initial speciation, and I still need to check that. Presolve will now include `masterAtoms` in its phase term, which brings it in line with the residual.

Presolve divides the shared target by `waterMass()` only outside initial mode, which matches the old molality versus total split. Polish uses the electron target directly. The Jacobian phase columns subtract the per-phase coefficient, with the same signs as before. The species term `W * g * a.m * nu` is unchanged. The header needs the new private declarations and the table member, and must drop the `phaseActive` declaration.

Tests should pin down four things. First, residual and Jacobian values for a system with mass, alkalinity, charge, electron and water equations plus an active phase. These should match the earlier numbers apart from the tolerance scale. Second, a finite-difference check of the Jacobian against the residuals. Third, a case with an equilibrium phase whose element has `masterAtoms` greater than one, where presolve should now converge toward the same totals Newton reports. Fourth, an initial-mode redox solution, to confirm the electron target is unaffected.